Bring the pointer-handling fuzz harness in line with the project's formatting style. Today it crowds several things onto one line: one-line `case` labels with their `return`, special-value array entries packed together, and long `ConsumeIntegralInRange` / `ConsumeIntegral` expressions that run past the column limit the rest of the code keeps to. The harness should look like the code that sits beside it, so that reviews show real changes and not layout noise. Its behaviour must not change at all. The fuzzer should consume input in the same order, so existing corpora keep exercising the same paths.

The harness's helpers, `anyDouble` and `anyCount`, write each switch arm on a single line as `case N: return ...;`. The `kSpecial` table in `anyDouble` puts `denorm_min()`, `-0.0` and `1e-300` together on one line, while every earlier entry has a line of its own. In `LLVMFuzzerTestOneInput`, the `ClientSize client{...}` initialiser and the assignments to `currentCurve` and `cursorIndex` are single lines that run well past the width used elsewhere. This is layout only. I am reformatting the whole tree at once, and the other harnesses and sources get the same treatment: their case bodies also move under their labels and their long calls wrap.

The need is consistency with the formatter's output, probably a line limit of about 100 columns. In the lines I can see, wrapped lines stay under that width, and a case body always goes on the line below its label. My plan is to let the formatter produce the layout rather than adjust lines by hand. I could keep one-line short case labels through a formatter option, since these harnesses use them heavily. But the library code in the other files is already being split the same way, and one rule everywhere is easier to live with than a special case for fuzzers.

Accuracy matters more than looks in a fuzzer, because the order and number of `FuzzedDataProvider` calls decide how a corpus input maps onto state. So every edit here must keep tokens intact and in order. Inside the `client` braces the width is still consumed before the height. For `currentCurve`, the `ConsumeBool` still chooses between `ConsumeIntegralInRange(0, 3)` and `ConsumeIntegral<int>()`, and `cursorIndex` keeps its range of -1 to 64. The switch bounds also stay put: 0 to 3 in `anyDouble`, 0 to 7 in `anyCount`. The `default` arms stay last, and the entries in `kSpecial` keep their order. If that order changed, `PickValueInArray` would pick different values for the same input.

Nothing else has to change for this file. The `fillSlot` loop and the following store assignments are already within the limit. I will check that the formatter config applies to the fuzz directory as well, so the harnesses don't drift back.

For testing, the harness should compile and produce the same results on the existing corpus as before. Replaying saved crash and corpus inputs through the rebuilt binary should reach the same coverage, which confirms that the consumption order did not move. Running the formatter in check mode over this file should then report no changes.